When a time zone is given with a format that does not take one, the refusal names the formats from a fixed text ("txt, rtf" and "csv, json, ics, pdf or svg"). This text can drift from the format table. The message should always name the formats the table actually has.

Today TimeBasisRefusal checks options.format->needs.timeZone. When it is false, it returns a hard-coded sentence that lists txt and rtf as the documents that keep the window program's zone rule, and csv, json, ics, pdf and svg as the formats that take a zone. The same kind of list is written out by hand in the place report, which names only csv|json|ics. That shows how easily these lists fall out of step with the table. The table already knows which formats need a time zone, so I want the words built from the rows.

I will give FormatWords a predicate and the two joiners. The documents list uses KeepsTheRule with ", " for both joiners, which keeps the old "txt, rtf" form. The zone list uses TakesTimeZone with the default " or ". One edge case is a predicate that matches a single format; the join still has to read correctly then. The other callers, the place report and the usage text, change the same way. A test should compare the usage text against the formats whose needs carry timeZone.